Several form test fixtures repeat the same per-test setup and the same teardown. The setup resets field state, sets the Italian language and a 1024×768 screen in twips, and loads the MCTC language strings. The teardown deletes every top-level widget. This duplication should live in one shared place so the fixtures stay consistent and new form tests are easier to write.

Right now each fixture's init() builds a ProgramFolder from kIni. It then calls ReimpostaStatoCampi, sets stato().LinguaSel to "IT" and ScreenW/ScreenH to 1024*15 and 768*15, and calls CaricaLingua with FileLingueMctc, 159 and strLinguaMctc. Each cleanup() loops over QApplication::topLevelWidgets() and deletes them. The frmControlliMctc test and the AnagOffO test hold identical copies of this, and other form tests probably do too.

I'll put the setup and teardown into two helpers in a GUI support header, ImpostaFinestraDati and ChiudiFinestre, and include that header here. The ProgramFolder creation stays in init() because folder_ is a fixture member, and it must still run before the state is configured. The helper has to keep the exact order: reset, then language, screen size, then language load. The screen values matter because layout tests depend on twip sizes. The existing layout tests in this fixture should pass unchanged, which shows the helpers behave the same as the inline code.